A process running as root or started set-user-ID currently reads the settings file even when someone other than root owns it or when group or others may write it. Such a process should ignore that file and say once, on standard error and in the log, which file it ignored and why.

Today `Props` fills its static `Properties` with `Properties::fromFile(settingsPath())`, and a reload reassigns it the same way. Nothing looks at who owns the file or who may write it. The ownership and permission test belongs with reading the file, so I will load through `readSettingsFile(settingsPath(), privilegedProcess())`. It hands back the properties and a problem string. I keep that string in a function-local static, and `settingsRefusal()` exposes it. The string is overwritten on every load, so a reload after the file is fixed clears it. `fromText` gains a `sourcePath` argument so that text parsed outside `fromFile` still names its file in messages. The default keeps existing callers unchanged.

I report nothing inside `Props`. It runs lazily from `lookupProperty` and could print at odd moments. `loadSettings` prints the refusal and logs it. Whether the unlocked refusal string is read concurrently with a reload still needs a look. Tests should pin down four cases. A privileged read of a group-writable or non-root-owned file gives empty properties and a "PATH: reason" refusal. An unprivileged read uses the file. A reload clears the refusal. Default-argument `fromText` callers behave as before.